When the forwarded request gets back something that is not an HTTP response, it is reported as "could not build the request" instead of "no response". Examples are garbage, HTTP/0.9, a redirect to ftp://, or a scheme libcurl is not allowed to use. It should count as no response, so the error shown to the browser is correct.

Right now, after `enviarLote`, if headers never completed and the response never started, `reenviar` looks at `resultado`. A `CURLE_URL_MALFORMAT` or `CURLE_UNSUPPORTED_PROTOCOL` maps to `NoSePudoArmar`, and anything else maps to `SinRespuesta`. The trouble is that libcurl also reports `CURLE_UNSUPPORTED_PROTOCOL` after the request is already out. That happens when it follows a redirect to a scheme outside the allowed set, such as ftp://, or when the server answers with something that isn't HTTP. At that point the request was built and sent fine, and only the reply is unusable, so `NoSePudoArmar` is the wrong verdict.

I could try to tell the two cases apart by some other curl state. It is simpler to return `SinRespuesta` whenever no headers arrived and nothing started. This probably assumes a genuinely malformed URL is caught before this point, which I still need to confirm in the code that builds the `Reenvio`. Checking whether `resultado` is still used elsewhere is also pending. Tests should cover a garbage reply, HTTP/0.9, and a 3xx to ftp://, and each should yield `SinRespuesta`.